The price list form overwrites the file without a word even when someone else has changed it since the form read it, for example another copy of the program or a text editor. Those changes are then lost without anyone noticing. Before saving over a file that has changed on disk, the form should ask the user. The user should be able to choose between overwriting the file and reloading it ("Läs om") so the file is shown as it is now. Saving again after one's own save should still work without a question.

Today `formActivate` reads the file with `las_prislista` into `m_list` and keeps nothing about what it read. `save` builds the list from the tables and calls `skriv_prislista`, which replaces the file atomically. On failure it shows the message with `showKvistelMessage`. Nothing connects the save to the earlier read, so a file edited in between is simply replaced. The reader and writer can now take a stamp of what was read. The writer returns a `SaveOutcome` that can report the file as changed on disk. So the form only needs to keep the stamp and use it.

I store the stamp in a new `m_readStamp` member, which the header must declare. It is set after a read succeeds, next to `m_list`. For the save I use the shared ask-if-changed helper rather than writing my own dialog, so this form behaves like the others. I give it a writer that receives the user's choice. When the choice is to stop, the writer passes the read stamp. Otherwise it passes an empty stamp, which is probably the overwrite path; I still need to confirm that in `replaceFileUnlessChanged`. Reloading goes through `formActivate`. If that read fails, it disables saving and returns to the menu as before. Failure messages now come from the helper, so I need to check that it still shows write errors such as a bad county text.

After a successful write, the stamp becomes what was just written, so a second save does not trip on our own change. Tests should cover these cases:
- An outside edit between read and save is not overwritten.
- Choosing overwrite does write the file.
- Reloading shows the new contents.
- Two saves in a row raise no question.